Message boxes and input prompts always open over whichever window happens to be active, or over the main window, not over the window whose action raised them. When the request comes from a secondary window, the box can appear in the wrong place. File dialogs also return only a path, so callers never learn which filter the user had in effect when they chose the file. Boxes and prompts should open over the window that asked, and file dialogs should report the chosen filter. The scripted test platform must be able to check the first and script the second.

Right now the Platform interface's messageBox and inputBox take only text and title. The Qt implementation centres every dialog over the active window, falling back to the main window. The file dialogs take a const FileDialogRequest and return just the path. The request already carries filter and filterIndex going in, but nothing comes back. So callers cannot say which window a box belongs to, and they cannot see a filter the user switched to. I am widening the interface. messageBox and inputBox get a QWidget* window, where null means the main window. The file dialogs take the request by non-const reference and fill in a new chosenFilterIndex when a file is chosen. I prefer that to returning a struct because every caller already builds a request, and a cancel still just returns "" or throws.

ScriptedPlatform has to follow the new signatures. Its Call record gains a const QWidget* window that defaults to null. messageBox and inputBox fill it in, so tests can check that a box was raised over the right form. Dialog calls leave it null. Tests also need to say which filter the user ends on. So answerOpen and answerSave take an optional 1-based filter, and the queues hold a small path-plus-filter pair instead of a bare QString.

When an answer is not a cancel, the scripted dialog sets chosenFilterIndex in one of two ways. If the scripted filter is positive, it uses that filter. Otherwise it uses the request's filterIndex, clamped into 1 through the number of pairs that QtPlatform::nameFilters yields. That matches the documented clamping, so "the user kept the dialog's filter" behaves the way the real dialog would. On a cancel, chosenFilterIndex stays untouched and the cancelError behaviour is unchanged.

Every other Platform subclass needs the same signature update, including the bench platform used for timing, which can ignore the window. Callers such as ErrorReport::trap probably need to pass their window through as well. Tests should pin down three things. The window recorded for a box must be the form that raised it. The default answer must yield the clamped filterIndex, and an explicit filter must win. A cancel must still throw or return "" as the request asks.